The APPC server list sheet runs only two checks of its own: a server name that has no transport, and "no server" when the list is in force. Anything else the record writer or reader would reject gets through, such as an over-long name, a comma or a trailing backslash. The sheet should refuse every record the shared check refuses, and put focus on the field at fault, even when that field is disabled.

At present, CPsServ::checkValues walks the screen rows and calls checkTransportChosen on each. It also shows kServMsgNoServer when selection is 0 and the first server name is empty. Nothing else is checked. The shared appcCheckRecord already covers the transport and no-server rules, plus length limits, piece characters and the writer's own check, and it names the key, row and part at fault. The other sheets (LUx, CPI-C, the midrange one) are moving to the same pattern. So I drop the local loop, pass gatherRecord() to the shared check, and hand any refusal to refuse(refusal, 0, controlOf(refusal)). That keeps the rule in one place instead of copying it here.

The real work is mapping a refusal back to a control. The SCOPE key goes to kScopeName or kScopeEncryption depending on part. For SERVER, the record's row index counts only named rows, closed up. So I walk the screen rows, skip the empty ones, and stop at the refusal.row-th named row, choosing the transport, encryption or name id from kRows. Row 0 of the "no server" refusal, with no named rows, falls back to kRows[0].name. If the chosen field is disabled, focus goes to kScopeRadio or kServerListRadio according to selection. Tests should pin down the index mapping with gaps between named rows, the disabled-field redirect, and that a clean record still passes.